Registry key paths and value names that contain characters outside the ANSI code page are quietly turned into '?' before they reach the registry. A key that is meant to be "Café" is opened, created or deleted as "Caf?", and values are written and read under names the user never chose. The same lossy substitution happens when text is converted to the bytes the registry stores. Any name or text that the code page cannot hold exactly should fail with the system's "no Unicode translation" error and a clear message, not silently touch a different key or value.

Right now the SQLite-backed registry turns each Text into a C string through AnsiName, which calls ToAnsi on each character. ToAnsi keeps a character below 0x80 and replaces anything else with '?'. Open, RegCreateKeyExA and RegDeleteKeyA build their paths this way. RegSetValueExA builds the value name this way, and RegQueryValueExA folds the converted name for its lookup. ToAnsiCodePage uses the same per-character replacement and returns a std::string with no way to report failure. So two names that differ only in non-ASCII characters end up on the same stored key or value. A name can also be created that is not the one asked for, and a delete can remove a key the caller never named. That is the real harm: the operation succeeds on the wrong target.

The fix is for the conversion to fail outright. AnsiName will return std::optional<std::string> and give back nullopt as soon as it meets a character below 0 or at or above 0x80. It still stops at the first embedded L'\0', so that behaviour is unchanged. Each caller returns kErrorNoUnicodeTranslation, which is 1113 in the shared header and matches the Windows status, before doing anything else. In Open, create and delete that check comes ahead of IsValidKeyPath. In the value functions it comes after the handle check, so an invalid or deleted key still reports its own error first. In RegSetValueExA the check also runs before the upsert is prepared, so nothing gets written. I could have made AnsiName take an out-parameter and return bool, the way the Win32 side does. Here optional fits better because every call site but the query already binds a local string, and I can keep a const reference named path or name so the rest of each body reads the same.

ToAnsiCodePage follows the interface's new contract. It returns a RegistryResult, fills an out string, clears that string first, and fails with kErrorNoUnicodeTranslation on the first unrepresentable character. What the output holds after a failure is only the prefix converted so far. Callers must check the status and ignore the bytes, and each of them still needs a look to adapt to the new signature. DescribeStatus gains a case for the new code. Its wording is the one the fake uses, so messages to the user match whichever registry backs them. With every conversion now exact, the standalone ToAnsi helper has no callers left and goes away.

The Registry interface also gains a pure virtual RegFlushKey, so this class has to implement it or it will not compile. SQLite commits each change in its own transaction, so there is nothing more to write out. The method only reports success for a handle this object knows and kErrorInvalidHandle for any other, the same as the fake does.

Edge cases: a negative wchar_t, which can happen where wchar_t is signed, is rejected as well. An empty name still converts to an empty string, so opening the root and the default value behave as before. Characters after an embedded NUL are still ignored, even when they are not ASCII.

Tests should check that opening, creating, deleting, setting and querying with a name such as L"Caf\u00e9" each return 1113, and that no key or value comes into being. A name with ASCII only must still round-trip. A set on a deleted key must still report key-deleted, not the translation error. ToAnsiCodePage should succeed on ASCII and fail on non-ASCII. RegFlushKey should succeed on an open handle and fail on a closed one. DescribeStatus(1113) should return the new text.